Starting a new recording over an existing record file deletes the old file first and only then writes the header. If the header write fails after the delete, the previous recording is already gone, and a partial file may be left behind. Starting a recording should replace the old file all at once: either the new header file is in place, or the old file remains untouched. Appending lines should behave as it does today.

Today `RecordFile::create` removes the existing file when it exists and fails if that removal fails. It then calls `write` in append mode without `mustExist`, so a new file is created. Any failure after the removal leaves no old data and possibly a truncated header. `append` uses the same `write` helper with `mustExist`, opening with `ExistingOnly` and flushing so each line reaches the system at once. I plan to drop the private `write` and use the shared file helpers the other modules are moving to. `create` will call `saveWholeFile`, which probably writes to a temporary file and swaps it in, as `writeEquationFile` used to do with `QSaveFile`. That removes the delete step and its "could not be deleted" message. `append` will call `appendWhole` with the must-exist flag set.

The empty-path check "No file name." moves into both entry points, since there is no longer a shared internal function to hold it. `append` used to report "The file no longer exists." when the file had vanished. I still need to check whether `appendWhole` gives a comparable message and still flushes right away. `write` also has to come out of the header. A test should pin down four things: an existing record file survives unchanged when the header cannot be written; create on an empty path fails with "No file name."; append to a missing file fails rather than creating one; and appended lines land after the header.